When a save ends on the scan page, the end message only says the work is done and asks whether to open the output folder. It says nothing about how recoverable the saved deleted files are. The user should learn, at that point, how many deleted files came out intact, partly overwritten, overwritten or of unknown condition. The CLI should report the same counts.

Today `VolumeScanDlg::endSave`, in its multi-file branch, builds the message box text from `kWorkDone`, `saveProblems(lastSave_)` and `zeroText`, and then appends the "Open the output folder?" question. The save engine now classifies each written deleted file and keeps tallies in `lastSave_.deletedByCondition`. The shared texts header provides `deletedConditionText`, which returns an empty string when no deleted file was written. I should not format the counts in the dialog. I call that helper so the page and the CLI stay word-for-word identical. When the result is non-empty I insert it on its own line just before the question. When it is empty the message stays exactly as it was, so volumes with no deleted files still show plain "work done\nOpen the output folder?".

The single-file branch and the folder-opening logic stay untouched. The tests have to pin the exact message text. With the fake parser, which holds one deleted file of unknown place, the expected end is "0 intact, 0 partly overwritten, 0 overwritten, 1 unknown." on a line before the question. The FAT16 folder test should expect 1 intact for old-draft.txt.